The SessionLockHeldByAnotherProcessTimesOut test forks a child that holds the session lock and waits. If any assertion fails before the test's own cleanup runs, that child is left running after the test. The holder must always be terminated and reaped, whether the test passes or fails.

The test forks a holder that calls pause() to keep the lock. The parent then runs several ASSERT_EQ checks, including the read on ready[0] and the check that the byte is 'y'. It kills and reaps the holder only near the end, with kill(holder, SIGKILL) followed by waitpid. An ASSERT returns from the test body early, which skips that cleanup. The holder then stays stuck in pause() with the lock held, and it can outlive the test or disrupt later tests. Wrapping every assertion in manual cleanup would be clumsy. A small local struct whose destructor does the kill and waitpid covers every exit path.

The test still needs an explicit kill partway through, so that it can check the lock is recovered. For that reason the struct is also callable. It zeroes its pid after the first kill, so the destructor does nothing on the second call and never kills or waits twice. The pid > 0 guard also skips the kill for a pid of zero or below. The guard object has to be set up right after the fork, before the first assertion.